In the board's writing view, the cards that sit between paragraphs cannot be reached from the keyboard. Tab inside a paragraph does not move on to the next card. Even where focus does move, it follows the order the rows were created in, not the order they appear in the document. This leaves keyboard-only and assistive-technology users unable to open or act on a card without a pointer. Tab and Shift+Tab should walk the writing in document order, cards included, scroll each target into view, and then leave to the rest of the window. A focused card should show a visible focus ring.

Right now each paragraph is a WritingParagraphEditor, which is a QTextEdit. That means Tab is consumed as text instead of moving focus. Arrow keys already hop between paragraphs through moveCaretPast, but that path skips card rows entirely. Even if the editors gave up Tab, Qt's focus chain orders widgets by when they were created. Rows on this surface are materialized lazily through materializeParagraph and materializeReference, so that order has nothing to do with document order. Some rows may not even have a widget yet when Tab is pressed.

My plan has three parts. First, turn on setTabChangesFocus for every editor as it is materialized. Second, override focusNextPrevChild on the surface so that it finds the row holding focus by walking up from the focus widget to a direct child of m_page. Third, ask the model which block comes next, using a new tabTarget helper that returns the neighbouring block of any kind, and nothing at either end or for an unknown id. Keeping this in the model makes the ordering rule testable without widgets. I considered reordering the Qt focus chain with setTabOrder each time rows change, but rows appear, disappear and animate in. The chain would have to be rebuilt constantly, and it still could not reach rows that have no widget yet.

For the jump itself, the target row has to be materialized, laid out, shown and scrolled into view with ensureWidgetVisible before focus is set. I relayout around materialization because creating the widget may change heights. An editor entered forward gets its caret at the start; one entered backward gets it at the end. If no row holds focus, I fall back to the base QScrollArea behaviour. When the model returns nothing, I leave the writing by walking the focus chain from the current widget. I skip this surface, anything inside it and widgets from other windows, and take the first visible, enabled widget that accepts Tab focus. If there is none, I still return true, so focus stays put and Tab never inserts a tab character. Cards also need a focus ring. In QuietCard, I set the ring only for Tab, Backtab or shortcut focus reasons, and keep it across popup or window-activation focus changes.

The test should lay out paragraphs with a thought card, a snip card and a card whose target is in the trash. It should step forward and back with Tab and check the visiting order, that each card shows the ring, is fully in view and reports accessible focus with its name. It should also check that the document is unchanged afterwards, so no tab characters were typed.